When a short sequence of bits is typed in, the program repeats it to fill all 4001 cells. The comparison with chance then looks at the whole stretch, and it takes the agreement between the copies as structure. Even fully random typed bits get a tiny p, and that p reflects how the input was filled, not the data. Every view should compare only the block that the cells repeat and should say so in a line just before the p line. Sequences that repeat nothing, such as those from the random source, should be reported as they are today, with no such line.

Today `runsResult`, `changesResult` and `temperatureResult` take the share and the run table of the whole stretch from `start` to `breite` and hand them to the chance test. Typed input goes through `storeBits` and then `extendPeriodically`, so 1000 typed bits appear four times over and a little more. The copies are identical, so runs, change distances, temperature and above all autocorrelation at the block's lag look far from chance. The result is a tiny p that only reflects the repetition.

One option is to silence the comparison for typed input. That throws away a valid test of the block the user actually typed. The better way is to find the shortest block the cells repeat, using `repeatedLength` next to the typed source. When that block is shorter than the stretch, I compare only from `start` to `start + block - 1`, and I put a line "Die Folge wiederholt … Zeichen; verglichen werden nur diese." before the p line. The graphic marks can stay on the full stretch. The new `block` parameter has to reach every result function, and the window probably needs to compute it once per input and pass it down. The autocorrelation and pattern views still need a look to see where their comparison gets cut to the block.

The edge cases live in `repeatedLength`. "0101" repeats "01", while "110" is its own block. With 3998 bits only three cells are copied, and that must not count as repetition, so the result is `cellCount`. A sequence with one changed cell in the last copy also repeats nothing. Random cells give `cellCount`, which is never shorter than a stretch, so the random source gets no extra line. A stretch that starts inside the sequence, such as the autocorrelation from 500 with width 2000, must also be cut to the block.

The window test should type 1000 bits from a seeded `mt19937`, draw the chance comparison in each view, and require the block line in the report. It should also require that the last line starts with "Zufallsvergleich: p = " and that this p is at least .001, since the bits are random. Finally it should check that a sequence from `Zufall` never mentions "wiederholt".